Code outside this scripting file needs to ask whether the level editor is open, and today it can't. The check exists only as a private helper here, so it can't be reused. The sprite and playfield work now coming into the game world needs to make the same check without writing its own copy.

The file already keeps g_LevelEditorOpen, which SetLevelEditorOpenQuery sets. It also has IsLevelEditorOpen, which returns true only when a query is installed and that query returns true. The helper sits in the anonymous namespace, so only this translation unit can see it. The new scripting and world code, probably the sprite and playfield classes, needs that answer as well. Copying the null-check-and-call into each caller would be fragile, and exposing the global itself would do the same. I would rather keep the storage private and share only the function.

So I move IsLevelEditorOpen out of the anonymous namespace and leave its body as it is. I include game/scripting/ScriptingHooks.h, which should declare the function, though I still need to check that the declaration there matches. The global stays in the anonymous namespace. A test should pin down two cases: false when no query is set, and the query's own result once one is installed.